Test code that starts the program again over the same folders is written out by hand in many places. Each place makes a MainForm with its own scripted dialogs and the fixture's clock, points it at the temp folder, then loads and activates it. The damaged-files tests also have their own copy of the row-dumping helper. That copy differs only in which tables it covers and in dropping one column. These duplicates drift apart and bury what each test is actually checking. I want one shared way to start a fresh run and one shared row dump that can cover chosen tables and skip one column.

The shared test header has a `Dump` that walks Aircraft, Equipment and CompanyInfo with `SELECT *` ordered by Id and writes each row out as pipe-joined text. The damaged-files tests keep a `Rows` that does nearly the same thing over Aircraft, Equipment, AircraftRevision and EquipmentRevision. Its one difference is that it drops AircraftRevision.WorksheetId, because the versions of a lost Worksheet stand as those of a deleted one. It does that with an odd pragma_table_info query that binds the table name twice. I'll give `Dump` a table list that defaults to the current three, so existing callers are unchanged. I'll also give it a single "Table.Column" name to leave out. When that name is empty, the query stays `SELECT *`. When it is set, I build the column list from pragma_table_info in cid order, quote each name with `Quoted`, and skip the one match. Comparing the joined name is plainer than the doubled bind, and it keeps `Rows` a one-line call. One column is enough for the only caller; a list would be speculation.

For restarting, I'll add `StartAgain` on `FormDriver`. It makes a MainForm on the heap with the given dialogs and the fixture clock, sets `workingFolder` to the temp path, and then loads and activates it. It returns a unique_ptr because MainForm is built in place, and some callers hold it as optional or as a local. The layout-damage test has to set `runInBackground` before Load, so I'll take an optional `std::function<void(MainForm&)>` and run it before Load. That needs `<functional>`.

The callers in the damaged-files, backup, move-up and layout-damage tests then switch over. Where code used `run.` or `next.`, it either binds a reference or uses `->`. The existing tests are the check. The recovered-file comparison must still match with WorksheetId gone, and every restart must show the same dialogs it did before.